The Tools menu has a "&Customize..." entry, but choosing it does nothing, so users can neither add, edit nor remove their external tools. Choosing it should open the tools dialog. OK should keep the edited list for the current user, even when the list so far came from the machine-wide default. Cancel should leave the stored tools exactly as they were. A newly added tool must run from the Tools menu with its arguments expanded. Browsed paths containing blanks should stay one argument, and the 49-tool limit should be reported to the user.

Today the frame constructor wires the tool command range to CUserToolsManager::InvokeTool with the active document's path, and it hides the placeholder entry. Nothing handles ID_TOOLS_CUSTOMIZE, so the menu item has no effect. I plan to add an OnCustomizeTools member on CAppFrameWnd, register it with OnCommand next to the tool handler, and have it run a modal CMFCToolsDialog over the manager. If there is no manager, it simply returns.

The delicate part is Cancel. As far as I can tell, the dialog edits the manager's tool objects in place. Changing the command field, ticking the prompt checkbox or deleting an entry all show up at once in dialog.GetTools(). I could take a copy of the list beforehand and put it back afterwards, but that means deep-copying CUserTool objects and restoring their ids. The stored state is already the source of truth. Calling manager->LoadState() whenever DoModal does not return IDOK is simpler, and it also brings back the machine-level fallback if the user had no list of their own. On IDOK I expect the dialog or the manager to save. That still needs a look, because the test relies on the first OK writing a Tools value under the CurrentUser key.

On the browse side, a path with a blank that goes into an arguments field would split into two arguments. I'm giving CFolderButton an opt-in flag that runs the browsed path through WinApi::quoteArgument before it goes into the buddy edit. Quoting stays off by default, so existing folder buttons behave as before. Which button in the tools dialog turns it on still needs checking, probably the arguments one.

Edge cases worth pinning in tests start with id allocation. With only a machine tool at 12002, a new tool should get 12003. After deleting the middle of three tools, the freed 12003 should be handed out again rather than 12005. The second case is the limit. When every id from ID_TOOLS_FIRST to ID_TOOLS_LAST is taken, New must refuse with exactly one message, "You may define up to 49 tools.", and create no item. The third case is argument expansion. With the document at "/courses/a b/page.html", running the tool whose arguments are -c "echo $(DocDir)" must give the process "-c" and "echo /courses/a b" as two arguments, with no extra split at the blank.

For the tests, I'm adding a small AddTool helper that does what New does once the title is typed: CreateNewItem, set the text, add it to the list, call OnAfterAddItem, and select the item. It returns nullptr when creation is refused. I'm also adding a Labels helper that prints label, id and command, so whole lists compare in one line. One test covers the machine-to-user path. It also checks that the new item comes up with an enabled but empty command field, and that the Tools popup then lists Customize, Machine and &Echo. Another checks that Cancel leaves the manager's list, the prompt flag and the raw registry value unchanged.

The shared frame check also has to change. It should expect the Tools menu after View, labelled E&xtras in German, in every program except Guidescope, and a Lessons menu before Help. It should look for Touch Mode in the View menu by position, since the menu index from the end no longer holds.